The page-number criteria window does nothing today. OK and Cancel don't close it, and OK doesn't redetect page numbers. The line-length and offset boxes ignore the "Custom.." choice and accept any character. The cut options are never enabled or disabled to match. Wire these up so the dialog behaves as its controls suggest.

The criteria form only declares FormCreate and LocalSpr, so every button and box on it is inert. Tprog::kt_maxChange already has the logic for a combo box whose text is "Benutzerdefiniert.." or "Custom..": clear the selection, empty the text, take focus. Rather than copy it, I'll move that logic into a shared OfferCustomEntry helper next to ApplyCustomItem. Then both kt_maxChange and the criteria boxes call it. Leaving a box empty restores its Tag as text, matching how kt_maxExit probably behaves. KeyPress filters allow digits and backspace, and the offset box also allows '-'. OKClick closes the window and then calls FindPageNumbers; Cancel only closes.

The dialog's controls are shared, so sz_laengeChange/Exit take the sender and cast it to TComboBox. sz_kuerzenClick enables sz_bwstandard and sz_bwdef from the "remove characters" checkbox. sz_bwstandardClick enables the edit sz_bwdefs only when sz_bwdef is checked. Both must guard against null pointers, because the checkbox can fire while the form is still being built, before the radio buttons exist. Every handler must be registered in DeclareProperties. A test should pin the Custom.. clearing, Tag restore on empty exit, rejected keys, and the enable chain.